Downloading a block currently sends the payload, the request and the first answer read as three separate trips, and each one waits for the bus on its own. Downloads should wait once per block while the target still sees the same transactions in the same order.

Today DownloadBlock calls WriteRequestBuffer, then builds the kCmdDownloadBlock request and calls SendRequest, then polls GetResponse up to kDownloadBlockPolls times. Each of those first three steps reaches the access library separately, so one block pays three bus waits. I want a helper in the shared header that performs payload, request and first GetResponse (with its pause) as one sequence where the library takes one. It should return the three result codes separately, keep each step's own log lines, and leave a step that was not reached at 0. That way callers keep their existing error branches. I am not merging the three functions into a single opaque call that returns one code, because DownloadBlock logs and returns different things depending on which step failed.

DownloadBlock then builds the request before the payload goes out. It checks first.payload and then first.request, and uses first.response for poll 1. Only later polls call GetResponse again. Where the library cannot take a sequence, the helper probably has to fall back to three separate calls, and I still need to check that. A test should pin down that the order of transactions on the wire is unchanged, that the failure codes map to the same results, and that a failed payload write skips the request and leaves request and response at 0.